The demo data's app catalogue can only list the apps and banners that are inside the sample content file itself. We want to be able to add further apps and banners from a separate file kept beside it, without editing the main file. When that extra file is absent, loading should behave as it does today. When it is malformed, the error should clearly say what is wrong.

Right now DemoCatalogue::load reads one JSON object with readJsonObject and builds the catalogue with fromJson. After that it merges kAppSamplesFile from the same directory, but only if that file exists. The catalogue's apps and banners therefore come only from the main file. I'll follow the samples pattern: a fixed file name beside the main file, exposed as a constant on DemoCatalogue, and read only when it exists. The extra entries go in before fromJson runs, by appending the "APPS" and "BANNERS" arrays of the extra file to the root. That way fromJson checks the combined lists exactly as it checks the main file's. So the root can no longer be const. I'll also rename the reader to readDemoObject, since it now reads three kinds of file.

There are some edge cases. If a key is missing from the extras file, I skip it. If a key in the extras file is not an array, or the root already has that key as a non-array, I throw a runtime_error that names the key and the file. If the root lacks the key, push_back creates the key, which is probably fine. Extra entries go after the original ones, so order is kept. Tests should cover: no extras file; extras appended in order; a non-list key gives the named error; and extra apps still take samples from kAppSamplesFile.